Once a cohort table is full, every report for a value without a row scans all rows to find the one to evict. With the default 1000 rows that cost falls on almost every report of a long-tailed stream. The digest counters already avoid this with a heap. The two classes also keep separate copies of the same dropped-value filter code. Merging always copies the other table, even when its owner is finished with it. Eviction should become cheap and the filter logic shared, while eviction order, merge results and filter validation stay as they are.

Today `CohortTable::Add` calls `Smallest()` whenever the table is full and the value has no row. That is a linear pass over `rows_` using `Larger`, looking for the smallest counter, with ties going to the largest value. Its comment admits it is a scan "as rows change on every report". `HeavyHitters` solved the same problem with its own heap: `Before`, `SiftUp`, `SiftDown`, `Place`, and a `position_` vector. Both classes also carry their own five-hash Bloom filter, including the constants, the double-hashing loop and the byte OR in merge. The heap and the filter are really one thing each, so I am moving them into shared pieces, a slot heap and a dropped filter, and having both tables use them.

For the cohort table, the heap order has to pick the same victim `Smallest()` picks. So `Before()` compares the smaller counter first, and on ties the larger value comes first (`x.value > y.value`). The evicted row is then the last one in the merged order. I return the comparator as a lambda capturing `this`, not as a member taking two slots. That way the shared heap can stay generic over entries and cohorts, and `HeavyHitters` switches to the same shape.

The heap has to follow every counter change. When an existing row is bumped, its counter only grows, so `heap_.Grew(found->second, ...)` is enough. When a new value arrives and there is room, the new slot is pushed. When the table is full, `heap_.Top()` gives the victim's slot. The new row takes that slot with a counter built on `unseen_at_most_`, which is at least the victim's counter, so `Grew` on that slot restores the order. `Index()` is the one place that rebuilds the index from scratch, after `Restore` and probably after `Merge`'s sort and trim. It gets a full `heap_.Rebuild` so the heap never goes stale there. I still need to confirm that the merge path reaches `Index()`.

The filter's second hash changes. The old second hash built `std::string(value) + '\1'` and hashed it, which allocated on every lookup and every mark. Now it is `device_hash(value)` and `mix64(h + 1)`, with `mix64` being the SplitMix finaliser that heavy hitters used privately. This moves which bits a value sets. A filter saved in an earlier `--summary --json` line would then be read with different bit positions. I need to look at whether old summaries are ever restored and merged with new tables. `Restore` hands size and emptiness checking to the filter's own `Restore`, with "cohorts: " in front of its reason. Tests that match the old message texts will need new expectations.

`Merge` now takes its argument by value. Self-merge no longer needs its special copy, because the call itself makes the copy. Callers that pass an rvalue avoid copying every row and the filter, and rows that exist only on the other side are moved instead of copied. I need to check call sites that pass a named table they no longer need, so they can `std::move` it. The header comment should say the argument is taken by value for that reason.

Tests should pin down several things. With many values over capacity, the victim on every eviction must match what a linear scan with the old tie rule would choose, including ties on counter where the larger value has to go. `Find`, `at_most` and `other()` should match a reference run after a long skewed stream. A table restored from a summary must evict correctly right away, which shows the rebuild in `Index()` works. Merging a table into itself must still double the counts. A restored filter of the wrong size, or one that disagrees with `unseen_at_most`, must still be rejected. The `HeavyHitters` tests should keep passing unchanged.